The randomized test that checks the fast name comparison against ICU never builds texts where a plain letter is followed by a middle dot or a combining accent. So cases where the first difference falls just before such a character go unchecked. The test should produce them.

In `comeIcuSuTestiCasuali` the alphabet mixes case, digits, punctuation, a bell control character and a few precomposed accented letters. It has no "l" or "L", no middle dot U+00B7 and no combining acute U+0301. The comparison is about to stop checking the whole rest of both texts once a difference of place is found. It will look only at the character right after the difference, because a differing plain character can still begin a contraction with the next one ("l" with a middle dot). The table check in `calcolaRanghi` also narrows to the first two characters of each contraction. That is exactly the case the random texts never reach, so a wrong early answer would pass the test unseen.

I add "l", "L", "\u00b7" and "\u0301" to the alphabet. I leave the long shared beginnings in `inizi` alone. With random draws over short texts, a differing "l" or "L" followed by a middle dot, and a letter followed by a combining accent, will occur at many distances from the start. Then any case where the fast path answers where ICU would disagree shows up as a mismatch. I am not adding a separate hand-written case. The aim is for the random comparison against ICU to cover these pairs, including pairs with a non-plain character further along after the difference, which the faster path no longer inspects.